In the regime comparison export, the Total row crams "N employees, M would pay less under the other regime" into one long sentence in the Name column. The count of employees who would pay less should sit under its own column, so the totals line up like the other figures. The Code and Name columns are also wider than needed.

Today Build writes the totals row with "Total" in column 1 and a single sentence in column 2 that carries both the employee count and t.costsMore. Every other total (oldPayable, newPayable, saving) goes in its own column, 5 to 7, so this one figure is the odd one out. It can't be summed or read down the sheet, and the sentence makes the Name column wide. Column 8 is probably "Costs More", the last entry in kColumns and the column holding each employee's mark. So the count of marked employees belongs there, and column 2 keeps only "%1 employees".

Once the long sentence is gone, Name can shrink from 3400 to 3000 and Code from 1750 to 1600. I'll write the count as text with QString::number rather than setNumber, to match how the mark column probably reads. That is worth checking against the per-row cells. A test should pin column 2 to "N employees" and column 8 to costsMore, including zero.